The operator editor works on a flat 16-byte layout, but a custom wave holds its operators as structured values. Today nothing converts between the two. Editing a custom wave's operators in the editor, and saving the edits back, needs a single shared conversion both ways.

The editor header already describes the 16-byte layout: half 0 operators 0 and 1, then half 1 operators 0 and 1, each four bytes in the order oct, amp, wav, env. OperatorLine and its related code read that flat span. CustomWave, declared in synth/custom_wave.h, is indexable, and each WaveOperator has oct, amp, wav and env fields. I want a pair of free functions next to the existing editor helpers. One packs a wave into a std::array<uint8_t, 16>, and the other writes such an array back into a wave. That way callers don't each repeat the 4*k indexing.

I loop over wave.size() rather than a hard-coded four operators. The array stays fixed at 16 to match OperatorBytes. That is only correct if the wave holds exactly four operators, so I should check the CustomWave definition. The header now needs <array> and the custom_wave include. A test should show that a round trip through both functions keeps every field. It should also pin each byte's position, for example that operator 2's env lands at index 11.